LEVEL5's evaluation weights come from a fit to just 22 self-play games, followed by hand edits. Against other written computers it lets them race toward thirty pieces or two kings and reach a win. Some of those games also stand still for 2,000 moves. I want LEVEL5 refitted on a much larger set of games against LEVEL4, so it plays the opponents it will actually meet. It should keep taking captures and weigh a rival's progress sensibly against its own captures. The source comment must record exactly how the weights were produced, so the fit can be reproduced.

Today level5Weights comes from daro-tune run on 22 all-engine self-play games, with 1141 positions fitted. After that, captured was raised by hand to 174000 and past-ten-with-king was reset to LEVEL4's 8000. rival-progress is still LEVEL4's -30. That is far too small here, because a capture in LEVEL5 weighs about 1740 against LEVEL4's 100. A rival closing in on thirty pieces or two kings therefore barely registers against a single capture of our own. This matches what I saw: LEVEL5 let written computers race to a win, and four games in 26 stood still for 2,000 moves.

I refit on LEVEL5-against-LEVEL4 games, because those positions are closer to what LEVEL5 faces. The set is the 70 games from daro-arena at seed 9100 with --rotate and --openings 10, plus the first 41 at seed 9200. Both sets were played with the current weights, and the comment lists those values. That gives 111 games and 6451 fitted positions, with 2074 held out. Held-out loss drops from 1.5523 to 1.2658. The fit moves material to 1643, pieces-short to -1036869, mobility to 2038, hanging-count to -128877 and king-room to 49092.

I don't take the fit wholesale. The fit drives captured and kings to nothing, which makes sense as prediction: the winner is the kingdom with pieces, and captures follow from that. But a search that gains nothing from a capture stops making them, so both keep their current values. For rival-progress I don't use a fitted number. I scale LEVEL4's -30 by the capture ratio of 1740 to 100 and round to -520. That keeps the balance between a rival's race and our own capture the same as in LEVEL4. The terms the comment doesn't list stay at their current values, including past-ten-with-king 8000 and past-twenty 4000.

Something else depends on the capture weight. Level5Settings::repetitionCost is a flat 300. It should be three captures' worth, as in LEVEL4, so I derive it as 3 * level5Weights[fCaptured] / weightScale. Then it tracks captured if that weight is ever retuned. I still need to check that level5Weights is available where the settings are initialised, and that the integer division gives the intended value. The header comment must state the exact commands, seeds, game counts and hand overrides so the fit can be reproduced.

On the arena checks I played, LEVEL5 with these weights won 23 of 28 of the same openings, against 15 of 26 before. Tests should pin down that captured and kings keep their values and that rival-progress is -520. They should also check that repetitionCost matches three captures. An arena regression against written computers should check that no game runs out to the move limit.